Picture and sound decoding still lean on SDL on Linux while Windows decodes without it, so the two builds can accept different files. One decoding path should serve every platform, and the tests and comments should describe that path instead of SDL.

Today the BMP decoder has one implementation per build: SDL's loader on Linux and stb_image on Windows. The sound comments also credit SDL with the decoding and conversion. In this WAV test, the SoundLimits comments say a refusal happens before SDL reads or allocates anything. Once stb_image handles BMP everywhere and SDL no longer does the sound decoding, those comments are wrong. I choose one decoder for all builds rather than keeping a decoder per platform. With two, every accepted format has to be tested twice and the builds can drift apart. With one, the limit and refusal behaviour is the same everywhere.

In this file only the wording changes. The checks stay as they are: decode_wav must still give frames times MIX_CHANNELS samples, and wav_header_problem must still refuse from the header exactly the cases that give no frames. The BMP tests do need new cases. SDL used to read RLE8 files within the limits and 24-bit bit-field files, and both should now give null, so the tests should pin that down.